When a math template is measured more than once, a slot that holds only a flat arrow or bar can get quartered again from a height an earlier pass already quartered. It shrinks on each re-measure. It should take a quarter of its fresh row height every time.

A slot whose only node is a flat mark, an arrow or a bar, is stretched so that it is a quarter of its row's height. The new big-operator limit stretching works the same way. If that node is not re-measured, a later measuring pass reads back its already-quartered height and quarters it again. The fix is to set m_dirty on each such node before measuring so the next measurement starts from its own fresh height. I'm putting this on the template base class so every template with mark slots can call it. I would rather not scatter resets through each Measure.

The children are a flat sequence with line breaks as slot ends. A node counts when it opens a slot (index 0, or right after a break), is not itself a break, and is followed immediately by a break. Its text must be non-empty, and its first character must pass IsFlatMark. The loop stops one short of the last child, so a final slot with no trailing break is skipped. That needs a check against how templates end their last slot. Null children are skipped. A test should measure a template twice and check that the mark's height is the same both times.